Today the tool only understands two image formats, the raw .bin and its own text image, and both describe the whole EEPROM. Toolchains usually produce Intel HEX or Motorola S-record files, and those often cover only part of the memory. Users want to write and verify such files directly, and to convert between formats offline, without an adapter attached. Anything outside the file's coverage should be left alone, and no write should cross a 16-byte line of the EEPROM.

At present `EepromImage` is built by `Place` from whole records, and `FromBytes` slices a byte vector into 16-byte records starting at address 0. That works for a full dump. A HEX or S-record reader, however, yields bytes one address at a time, possibly out of order, with gaps, and with the same address sometimes repeated. Building records straight from those would give records that straddle 16-byte lines or overlap each other. So I want a separate builder, `ImageAssembly`, which takes single bytes and reports each one as placed, outside, or conflicting. Repeating the same value at an address is fine. A different value is a conflict and leaves the byte unchanged. Only at the end does it emit records, one per covered run inside each line, via `LineRecords`; a gap starts a new record. The builder needs friend access to fill `bytes_` and `covered_` directly, and `FromBytes` can then go through it too, so both paths produce records the same way.

`CoveredCount` serves the convert summary. The parser moves to a per-command file count so that convert can take IN and OUT, and read's storing code becomes a shared `Store`. Tests should pin down several cases: a run crossing a 16-byte line splits into two records; a gap splits a record within a line; duplicate equal bytes are accepted while differing ones conflict; addresses at or beyond `kSize` are reported as outside; and `FromBytes` on a full image still yields 16-byte records.